In the launcher's keyboard settings, a key pressed and released between two frames is never bound to the focused box. Programs that type keys send down and up together, so those keys are lost. Such taps should be bound like any key held across a frame.

As far as I can tell, the launcher decides which key to bind by looking at the keyboard state once per frame. So only a key that is still down when the frame samples it gets noticed. A press and release in the same millisecond leaves nothing behind, and the focused key box stays as it was. The fix is at the platform level. Presses should be recorded as they arrive and kept until the launcher takes them, even if the key is already up again. A press of a key that is already down should not count as a new one. The launcher should then bind from those taken presses instead of the sampled state. Just sampling more often would not help, because an instantaneous tap can never be caught that way.

The headless platform needs the same bookkeeping, probably through something like a takeKeyPresses call that clears what it returns. A platform test should cover four things: a released key's press is still reported, it is reported only once, a later held key shows up alone, and a repeat press of a held key adds nothing. The launcher test should click the sixth box, tap Z, and expect Z there, with Game.xml's Kick going from 31 to 44. Tapping Z again into the seventh box should leave D, because the same key twice in a row is taken once. I should still check whether that comes from the press handling or from an existing rule against duplicate bindings.